While a weight-reduction ration is being built, nothing warns the user when its energy supply falls below the safe floor for the animal's current weight. That check only shows up later in the follow-up history. The ration page should warn right away, so that too-low rations are caught before they are saved and fed.

The follow-up code already knows how to turn a ration into kcal ME. It has a file-local energyOf helper that takes the first kcal column present, either EnergyKcal or EnergyKcalSecond. Failing those, it converts EnergyMJ using 1000/4.184. The ration page needs the same figure for the supplied energy so it can compare it against the floor from FollowUpLimits. Copying the helper would let the two places drift apart. Instead I'm moving it into RationModel as requiredKcal() and suppliedKcal(), both going through one member-pointer helper over requirementOf and supplyOf. The follow-up code can then probably call the model instead of keeping its own copy, though that still needs a look.

Edge cases: a ration with no energy column at all gives nullopt, not zero, and the caller must treat that as "no warning." The kcal columns win over MJ even when both are present. Tests should pin that order, the MJ conversion, and the empty result.